The base grid's "saved" notification is turning into a Qt signal that other parts of the app can listen to, instead of a virtual hook. The teacher management window still needs to refresh the shared teacher list after a successful save, so drop-downs opened later show the change.

Today TFjsgl overrides a protected virtual confirmed(), which TFStdGrid::BOKClick calls after updateBatch succeeds and editing is switched off. The override refreshes the shared teacher data, but only when dm().JSB exists and has no pending changes of its own. TFStdGrid now emits confirmed as a signal from that same spot, so other code can react to a save without subclassing. Once that happens, the override no longer compiles, and a member with the same name in TFjsgl would hide the signal.

So I rename the handler to refreshSharedTeachers, make it private because nothing calls it directly, and connect it to TFStdGrid::confirmed in the constructor, next to the Excel import wiring. The refresh body stays as it is. A test should show that a successful OK in the teacher window refreshes the shared list. It should also show that a failed commit, a refused mayConfirm or a failed updateBatch does not, since the signal is only emitted after all of those succeed.